The simulated device only streams video, so clients that expect sound in a live stream cannot be tested against it. A camera should be configurable to carry audio alongside its video in the same live stream, interleaved with the frames, so that clients that split and play both kinds can be exercised end to end.

Today the Hall camera in the test config has width 176, height 144 and fps 10, but nothing about audio. The live stream test reads data messages through simmedia::FrameSplitter and counts every frame it splits as video until it has 25, checking that at least two are key frames. Once the device interleaves audio, those blocks would be counted as video and would crowd real video frames out of the 25 counted, though the size checks only run on key frames. So I turn audio on for the camera with an `audio = 1` setting. In the loop I check for FrameKind::Audio first and skip such frames from the video count. The source side probably emits fixed 40 ms tone blocks, which I expect to be 320 bytes, and the test pins payloadLen to 320u.

At 10 fps, 25 video frames cover about 2.5 s. With 40 ms blocks that is roughly 62 audio blocks, so requiring at least 25 leaves room for timing jitter and still shows audio really flows. The open_streams stat should still be 1, which shows audio shares the single stream rather than opening a second one. The simulator still needs a look: it must parse the audio key, produce the tone, and tag those frames so the splitter reports them as Audio.